Decodes of HEIC, AVIF and JPEG XL pictures reserve decode memory only for the picture and its converted copy. The codec's own planes and working state are not counted, so concurrent decodes can overrun the memory budget. Callers also have no way to learn a picture's upright size from its header without decoding it. Both gaps should be closed.

Today the host's `reserve(QSize)` asks the budget for twice the bytes of the decoded size, through `decodedpicture::reserve`. Whatever libheif, libavif or libjxl allocate for their own planes and state is left out of that count. I am widening the host interface so the codec can pass its own estimate as `codecBytes`. That value is clamped at zero and added to the reservation. The interface id goes to version 2, since existing modules will no longer match.

A thumbnail decode that falls short may call `reserve` a second time. If the first hold were still alive, this decode could end up waiting on memory that it holds itself. So I release `m_hold` before taking the new hold. The new reservation replaces the old one instead of sitting beside it.

I am also adding a header-only `size()` that goes through the module. It returns an invalid QSize when no decoders are loaded or when allocation throws `bad_alloc`.

Tests should cover a re-reservation that does not deadlock, and header sizes that match the decoded natural size, including orientation.